The test box sink always answers the print dialog as cancelled. Because of that, no test can drive a print through it. A test on printing when the disk is full needs to accept the dialog and pick a page range. Only then can it check that the print still writes its PDF and shows a single box.

Right now the `RuleBoxes` sink overrides `printDialog` to return false without conditions, so every print a test triggers is cancelled at once. The other hooks on the sink, `modal` and `input`, let a test supply its answer as a std::function. The print dialog should work the same way. I'll add a `print` member that takes the `ui::PrintRequest` by reference, so a test can set `pageRange`, `fromPage` and `toPage` and return true to accept. When no handler is set, the result stays false, which is the cancel that existing tests rely on.

I prefer this to a fixed "accept all pages" answer. The new full-disk tests print chosen page ranges and then count the pages in the resulting PDF. A test should pin down that a print with a range produces exactly that many pages and exactly one box, and that this box is not a disk box.